The run's counters are listed by hand in several places. The shared run state resets them in one place, sums the ten operation counters in another, and copies them into a snapshot in a third. The window's panel keeps its own org and tgt arrays, and the runner probably prints its JSON keys in yet another order. Adding, renaming or reordering a counter means editing every one of these lists and keeping them in step. A missed spot fails silently. I want one authoritative list of the counters: their names, whether each is an org operation, a tgt operation or a run figure, and their order. Everything that walks the counters should follow that list.

Today RunState holds fourteen atomic counters that a StatisticsSnapshot mirrors, plus an errors counter the snapshot lacks. reset() walks an initializer_list of fifteen pointers, errors included. recomputeAllOperations() adds the ten org and tgt counters by name. snapshot() builds the snapshot by aggregate initialization, so correctness depends on the argument order matching the member order of StatisticsSnapshot. The panel painter copies the org and tgt values into two local arrays of five and paints them row by row. Each place encodes the same set and order, and none of them checks against the others.

The root problem is that there is no data describing the counters. I will add a constexpr table, one entry per counter. Each entry holds its name, which is the key the runner writes as JSON; a kind, which is OrgOperation, TgtOperation or Run; a pointer to the member in RunState; and a pointer to the member in StatisticsSnapshot. With the two member pointers, reset, snapshot and the sum become short loops over the table. The kind tells the sum which fields are operations, and it tells the painter which column a field goes in. I will keep the table's order to the runner's print order, which is also the top-down order of each column. The painter can then count rows per column as it walks the table.

I considered a macro X-list instead. It would generate the same code, but it is harder to read and it gives no value that other code can iterate with typed pointers. Reflection over the struct isn't available. A table of member pointers is plain C++ and stays constexpr. To build it I have to move the member function bodies out of the struct and define them inline after the table, because the table needs RunState complete before it can take `&RunState::x`.

There are a few edge cases. The errors counter is not in the snapshot and has no snapshot member to point at, so it stays out of the table. reset() then has to zero it separately, or it would stop being reset. The sum must skip allOperations itself, and also elapsedMs, totalFiles and processedFiles, which is what excluding the Run kind does. snapshot() now default-constructs a StatisticsSnapshot and assigns each field. That is fine as long as every snapshot member is listed; a member left out of the table would stay uninitialized if the struct has no default member initializers, which still needs a look. The old code also read each atomic implicitly; I will call load() explicitly, which is the same sequentially consistent read.

Other code has to follow. The panel painter should loop over kStatisticsFields, skip Run entries, and place org entries at x 92 and tgt entries at x 146, each at 325 + 20 * row. That gives the same layout as before because the table order matches. allOperations and the rows below it stay hand-placed. The runner's JSON output probably ought to use the field names from the table too, and I need to look at it.

Tests should pin down several things. The table has fourteen entries with unique names. Exactly five entries are OrgOperation and five are TgtOperation. reset() zeroes every field and errors, and leaves the stop flag alone. recomputeAllOperations() equals the sum of distinct values set in the ten operation counters and ignores the Run counters. snapshot() copies each counter to the matching member; distinct values per field make a mis-paired pointer visible. A painter check should confirm the text positions and values for a snapshot with distinct numbers.